Measurement 3 in the report prints the onset step / steady step ratio only for notes at their usual levels, where the guard acts. From that figure alone we cannot tell how much of the onset overshoot comes from the guard and how much from the kernels themselves. The same notes should also be measured at +39 dBFS, where the guard never acts, and the result printed next to the existing 1x and 2x+ ratios. That gives a baseline, so the guard's own contribution to the onset can be read directly.

For each sample rate, section 3 renders a set of notes for every setup. Each note has a frequency and a level, taken from pairs like 40/42 and 1000/50. For each render it takes the largest step in the 25 ms after the note is heard, meaning `at` plus the render latency. It divides that by the largest step in the last 50 ms, and folds the ratio into a `Worst` tracker split by oversampling (1x vs 2x+). The printout gives only that hot-level ratio. All of those levels are ones where the guard engages, so the number mixes the kernels' natural transient with whatever the guard adds.

I'll render each note a second time with the level swapped for 39.0 (+39 dBFS), keeping the frequency, length, onset position and block size of 512 unchanged. That ratio goes into a second `Worst`, `below`. Wrapping the existing body in a loop over a `hot` flag and choosing the tracker with a conditional keeps the measurement identical for both cases. Writing out a second render block would invite drift between the two. Reusing the same `heard` window and steady window matters: only the level differs, so the comparison is fair. One thing to confirm is that +39 dBFS really sits below where the guard acts for every setup `everySetup` yields. The comment should say it, and I should probably check the guard's threshold rather than just trust the number.

The printf line gains two fields, the 1x and 2x+ values of `below`, placed after the existing ratios in parentheses so the hits and pulse-wave fields keep their order. Run time for section 3's note loop roughly doubles, since every note is rendered twice. The check to do by eye is that the +39 dBFS ratios come out at or below the hot ones. If they don't, the guard isn't what drives the onset step.